Opening a local file or a network stream can fail with the "needs OpenGL" message, or play without any picture, when the video surface has not been shown yet, as on the first open after launch. The renderer needs a native video window to create its GL context on, and that window only exists once the surface is visible. Opening should work from any state. A failed open should not leave an empty surface visible that was hidden before.

Today OpenCurrent configures the toolbar and then calls m_engine->OpenMediaFile straight away. OnOpenLocation likewise calls OpenMediaLocation straight away. Neither makes sure the surface is up or tells the engine which window to draw into. If the surface has never been shown, m_surface->VideoWindow()->winId() has no real native window behind it, so the engine's GL setup has nothing to attach to. The open then probably fails and the user sees kNeedOpenGl, which blames the machine and not the timing.

I'll add a small private helper, PrepareVideoWindow. It shows m_surface and fills a VideoWindowHandle with the CVideoWindow pointer and its xid. It passes that handle to m_engine->SetVideoWindow. Both open paths will call it just before opening, so the two can't drift apart. Calling winId() after show() forces the native window into existence. Each caller first records whether the surface was already visible. On failure it hides the surface again only if it was hidden before, so an open that fails over a playing or visible surface leaves the surface in place. The failure path in OpenCurrent already calls std::fprintf, so I'll include <cstdio>, and I'll include CVideoWindow.h for winId(). I still need to check that SetVideoWindow accepts a replacement handle on repeated opens. A test should cover three cases: a first open from a never-shown surface succeeds; a failed open restores the hidden state; a failed open on an already visible surface keeps it shown.